Every space check walks the whole backups folder, once per watched prefix and per live budget, while holding the shared lock. As old backups pile up, each take gets slower and blocks other writers for longer. Watching a folder by prefix is also a blunt way to track files whose full names are already known. Only libzip's temporary archive has a name we cannot predict. Budgets also have no way to count bytes they write outside the files they watch. Wanted: checks that stay cheap however full the folder gets, with no change in what counts as written.

Today `SpaceBudget::unwritten()` calls `allocated(folder, prefix)` for each watch. That opens the folder, reads every entry, and `fstatat`s each name that begins with the prefix, adding up its blocks. `take` calls `unwritten()` for every budget in `live_budgets` while it holds `live_mutex`. So the cost of one take grows with the number of entries in each watched folder, times the number of watches across all budgets. The export watches two prefixes in the backups folder, and that folder only grows. The directory scan is the expense, and most of it is wasted: the export already knows `copy_name` and `archive_name` exactly.

I'll split watching into two kinds. A plain watch names a file, and `unwritten()` just `lstat`s that path and counts `st_blocks * 512` if it is a regular file. A named watch keeps a folder and a prefix for the one file whose name someone else picks, libzip's temporary archive. I could keep one prefix watch per name and just make the scan quicker, but a single `lstat` on a known path is cheaper than any scan. So the export will watch `backups / copy_name` and `backups / archive_name` directly, and keep a prefix only for the temporary, as `archive_name + "."`. That dot keeps the final archive from also matching the named watch.

The named watch still needs a scan, whenever its file is missing or reads as empty. Each watch records the name it `found` last. While that file still has blocks, the check is one `lstat`. When it comes back zero, because the file is not there yet, has been renamed away, or is still empty, I scan again for the first entry with the prefix. Caching the name means `unwritten()` changes the watch, so it loses `const` and `live_budgets` holds non-const pointers. That's fine, because every caller already holds `live_mutex`. One cost remains: while no file with the prefix has blocks, whether the temporary is not there yet, has no blocks yet, or has been renamed away, every take rescans. That is brief and bounded. `first_named` stops at the first match, which is enough for a single libzip temporary but would undercount if several files shared the prefix.

I'm also adding a way to tell a budget that bytes it took are on disk somewhere no watch sees. That count goes into `written_` under the same lock, and `unwritten()` adds it to what the watches report. The header comment needs updating to say that what a budget reports as written also counts as already out of the free space.

When libzip renames its temporary onto `archive_name`, the blocks move from the named watch to the plain one. The named watch then finds nothing and rescans, and the plain watch picks up the size. Rename is atomic, but the watches are checked one after another, so a rename landing between the plain watch's check and the named watch's can leave the bytes missed by both. The rest of the file outside these functions probably needs nothing, but the other callers of the old two-argument `watch` need a look, because that signature is gone.

Tests should pin down several things. A plain watch should count a file's growth and count nothing once the file is gone or replaced by something other than a regular file. A named watch should pick up a file created after the watch began, and a renamed one after the old name disappears. Reported writes should lower what a budget holds against the disk, and never drive it below zero, since `unwritten()` still clamps with `std::min`. One more test: in a folder full of unrelated files sharing a looser prefix, the export's named watch should only ever count the temporary.